Rebound resolution runs for every missed shot, so its per-player loop is hot during match simulation, and it runs slower than it should. It needs to be faster while producing exactly the same rebound winners and fallback players for the same random draws.

For each player on each side, `ResolveRebound` computes a score from a random draw plus a term, subtracting 30 for the shooter's own miss. Two if-blocks then track the side's leader: one updates `best`/`bestSlot` when the score is strictly greater, the other updates `fallback`/`fallbackScore` when `fallback[side]` is 0 or the score is strictly greater. Because the scores are random, whether the current player leads is close to a coin toss, so those branches probably mispredict often. I want to replace them with conditional selects: compute `leads` and `leadsAny` once and assign each field through a ternary, which the compiler can turn into conditional moves. `std::max` would not work here because the slot has to move together with its score.

The semantics must stay exact. The comparisons stay strict, so ties still keep the earlier slot, and the zero sentinel check on `fallback` stays as it is. I still need to check that the generated code is really branch-free. A test should run fixed seeds and confirm that winners, `bestSlot` and `fallback` match the current behaviour, including tied scores and the shooter penalty.